Two language features give up on pictures today. Reading the clipboard fails with "Scrap is empty" when the clipboard holds a picture but no text. Initializing a value of a frame or image type (frame, mono frame, image, mono image) stops with an "unavailable" error. Scripts should be able to paste a picture from the clipboard and to create empty frames and images, the way they already can for colors, lists and dates.

In TreeEval::externalValue, the clipboard case asks the host services only for clipboardText. If that string is empty, it raises "Scrap is empty". So a picture on the clipboard looks the same as nothing at all. I want text to keep priority, so scripts that read text behave as before. When there is no text, I ask the host for clipboardPicture and turn the returned gworld into a frame with QvFrameFromGWorld. "Scrap is empty" stays only for the case where neither text nor a picture is there. QvError ends that branch, so nothing falls through to the file path below it.

In initializeExpression, the four picture keywords currently reach the default case and call unavailable. I route them to QvNewPicture with the type from typeOfKeyword and a size of 0 by 0. That matches the new value-kind entries elsewhere, which also build pictures through QvNewPicture, sized from a shape or 0 by 0 without one. Both paths need the Images/Qv2DValue.h include. Tests should cover three things: a text clipboard still yields text, a picture-only clipboard yields a frame of the right size, and initializing each of the four picture types gives a value of that type with zero width and height.